When an operator is open for writing, another program can replace its state file (the ...qad file) with a different file. Today the workshop keeps editing and saving the tree as if nothing happened. Its changes then land beside a file it no longer controls, which another program may have altered. Such changes should be refused with a clear message telling the user to reopen the operator. The run should count as a save error.

Right now WolnoZmieniac only checks TylkoDoOdczytu. If that is clear it returns true, so every edit goes ahead. ZapiszDrzewo likewise bails out only on an empty path, an empty tree or read-only mode, and then writes the tr1 file. Neither asks whether the lock we hold, Blokada, still covers the file that sits at the state file's path. If another program puts a new file there, our lock guards the old one. Our tree and journal writes would then pair with a state file we never locked and can't vouch for. I gate both places on Blokada.guardsCurrentFile().

In WolnoZmieniac a failed guard sets BladZapisu and reports, in Polish, that the qad file was replaced since the operator was opened, and that the user should reopen it. Setting BladZapisu makes the run exit nonzero, since main already checks it. ZapiszDrzewo gets the same check but stays silent, because the refusal message already came from WolnoZmieniac. It must not write the tr1 file next to the substituted state file. The read-only check keeps coming first, so read-only operators keep their existing message.

A test should swap the qad file under an open operator. It should then check that an edit is refused, that BladZapisu is set, and that the tr1 file is left untouched. It should also confirm that the unswapped case behaves as before.